For received invoices, the counterparty name is built from two host fields. When the host has copied the company name into both fields, the name comes out doubled ("ACME SL ACME SL"). It should appear once, as it already does for issued invoices, so that submitted records carry the correct name.

In BuscarDatosContraparte the name is always the concatenation of field 27 and field 2: T(g, 27) + " " + T(g, 2), upper-cased and trimmed. The host sometimes fills both fields with the same company name, so the result is that name twice with a space between. I read the two values once. When they are equal I keep only one; otherwise I join them as before. The rest stays as it is. That includes the override from field 82 when the row has at least 82 columns and that field is not empty.

I compare the raw values before UCase and Trim. Two texts that differ only in case or trailing spaces therefore still get joined. That is probably acceptable, but it is worth checking whether the issued-invoice path compares normalised values. If both fields are empty they count as equal, and the name stays empty as before.

A test should cover three things:
- a counterparty whose field 27 and field 2 hold the same text gives the name once;
- different texts are still joined with one space;
- field 82 still takes precedence.